The projected-layer test data covers UTM polygons, State Plane points and Tokyo-datum lines, but not multipoint records. So nobody checks that a multipoint shapefile in a projected system has every one of its points brought to longitude/latitude. Nobody checks either that a multipoint with a point outside the system's domain is dropped as a whole. Please add a UTM 33N multipoint sample with a good record and a bad one. The projection tests can then cover it.

The sample generator's write helper handles POINT, POLYLINE and a fallback branch, which is probably the polygon case. POINT writes only the first point of the first part, so a multipoint record has no way to be written. I am adding a MULTIPOINT branch that passes every point of the first part to w.multipoint. The new utm33_multipoints file follows the utm33_polygons pattern. Its first record, "Pair", is given in longitude/latitude (Berlin and Prague) and reprojected by write. Its second record, "Outside", is given raw in EPSG:32633 metres, with one ordinary point and one at an easting of 1e10. That point is what makes the whole record fall outside the domain. The matching .prj comes from the same prj call with WKT1_ESRI. The header comment listing the files needs a line for this one too.

On the C++ side, the vertex collection for CPointLayer has to walk each record from FirstPoint(record) to FirstPoint(record + 1), because it currently reads only one point per record. The multipoints file joins the within-a-metre test. The null-shape test should check several things. droppedRecords should be 1 and HasGeometry(1) should be false. Neither the good point of the dropped record nor the origin should be hit. A hit at Prague should return record 0, which shows that the second point of the pair was kept.